Evolve's options currently are a Settings, inheriting every field, while the session now holds its Settings as one value that it compares and changes as a whole. The options should hold their settings the same way, as a single checked value, so that the command line and the session treat settings alike.

Right now EvolveOptions derives from Settings and needs a constructor that calls Settings(DefaultSettings()) so that a default-constructed one starts at the defaults. The rest of the code is moving to treating Settings as a value. The session keeps one in app.settings and changes it through ChangeSettings. The Configure window edits a separate Settings copy. Settings gains a defaulted operator==. Under that model, inheritance is the odd one out: an option field and a setting look the same, and the options cannot be handed around as a plain Settings without slicing. Holding the Settings as a member initialised with DefaultSettings() fixes that and makes the explicit constructor unnecessary.

Every use of a setting through the options, such as options.populationSize, now has to go through options.settings. That probably includes the parser that fills settings from table rows through member pointers, the code that turns options into an evolver config, and tests. A test should check that a default EvolveOptions has settings equal to DefaultSettings(). It should also check that parsing a setting option changes only that field, and still rejects values outside the row's range.